Walking a large binary file (and merging a particular database) can take a long time, and meanwhile the user sees nothing. The windows may stop repainting, and the command line gives no sign of progress. The walk through the .bin file should report how far it has got, named by the file, so that the window stays painted and the command line can show a percentage.

Today Recorrido::Recorre sets the busy pointer and then loops RecorreElemento until quedaElemento says the file is exhausted. After setting the busy pointer it never tells the screen port anything until it writes the marks and closes, so during a long file the UI gets no chance to paint. The screen port is gaining a progreso(tarea, hecho, total) call that the Qt side uses to let pending paints through and the command line uses to print a percentage. I will drive it through the shared Avance helper from core/Avance.h, which probably throttles calls so the port is hit at a bounded rate. The merge in Fusion uses the same helper. I won't call the port directly in the loop, since that would flood it once per element.

The natural units are byte positions. The total is bin_.longitud(), and after each element I note bin_.posicion(). Then termina reports hecho == total, even if the last position falls short. I name the task "Recorriendo «file»" with only the filename taken from RutaBin_, so the line stays short. Tests at the port level check rewriting of the error line and painting; here a walk should end with a final 100 % report.